A DDE command file saved as UTF-16 with no byte-order mark and plain LF line breaks, as iconv writes it, does nothing. The client stops at the first NUL byte and opens no files. Such a file should be read as UTF-16 so its commands, umlauts included, reach the editor.

At present asUtf8 takes whatever decodeBytes decides. UTF-16 with a mark already comes out right, and the comment on TextEncoding says unmarked UTF-16 is recognised when its NUL bytes show it plainly. Text without a mark and with LF breaks alone, though, also reads back as 8-bit text, so decodeBytes keeps Utf8 or Windows1252. The client then passes the bytes through with their NULs, and the command ends at the first one. I won't make decodeBytes itself bolder, because ordinary files can hold NULs and its caution is right for them. A command never holds a NUL, so only here is a NUL in an 8-bit reading enough evidence. I'll expose the existing asUnmarkedUtf16 logic as unmarkedUtf16 and use it only when the reading is 8-bit and the bytes contain '\0'. If it gives nothing, I keep the 8-bit reading.

A test in the Windows-1252 command-file case sends "openfile\nsub/Öl.htm\n" encoded as UTF-16 with no mark. It checks that the exit code is 0 and that the file is added to the opened paths after the earlier two.